Serialising object bodies is slow. Every time an object goes into or out of a packet (level files, replication, editor copies), ZubBase::netSerialize builds a fresh property container, calls addPropertiesTo, and walks the resulting tree through virtual serialize calls. That repeats the same work for every object of a class. We want object bodies to serialise much faster, with exactly the same bytes on the wire and in files. Classes whose declared properties depend on the object or on outside state must keep working. There should be a way to mark such a class in its source file.

Today the class record holds a class id, a create function, a parent record, a type name, an index and a name. Nothing in it describes the C++ type behind it. ZubBase::netSerialize builds a temporary PropertyContainer for each call, lets addPropertiesTo fill it with property objects bound to the object's fields, and serialises the tree. The property layout of a class is almost always fixed: the same fields, at the same offsets from the object, in the same order. So I want to compute it once per class as a serialisation plan and run that plan directly on the object's memory.

The plan needs a home that belongs to the class, and the class record is the obvious place. I am adding a mutable atomic pointer to a SerialPlan, set to null at first and filled on first use. It is atomic because serialisation may run on more than one thread, and whichever thread builds the plan first publishes it. To build and check a plan, the builder has to know the object's size, so that every bound field can be confirmed to fall inside the object. It also needs the type, probably to make sure it is looking at the most-derived class and not a base record. So the constructors take a size and a type_info pointer. Both default to 0 and null, which keeps hand-made records compiling. ZUB_CLASS_RECORD_ passes sizeof(Class) and &typeid(Class). The record stays constinit, and taking the address of a typeid is allowed there.

Some classes bind their properties differently per object or depending on global state. For those, a plan taken from one object would be wrong for the next. I would rather have an explicit opt-out than try to detect this, since detection cannot be reliable. ZUB_PROPERTIES_VARY(Class) sets bPropertiesVary on the record through a static registrar object in the class's source file. Such classes, and the classes derived from them, always go through the property tree. That means the plan code must check the flag along the parent chain, not only on the record itself. Setting a plain bool from a static initialiser is fine, because the records are constinit and so exist before any dynamic initialiser runs.

getInstance moves inline into the header. It is the same function-local static, so the behaviour does not change. The plan code will be calling into this area on hot paths, and that is probably the reason for the move. The out-of-line definition has to come out of the source file. The header gains includes for atomic, cstddef and typeinfo, plus a forward declaration of SerialPlan.

The other pieces have to change alongside. Packet exposes inline fast paths and a room() check, and SerialPlan is made its friend. The property kinds make serialize final, so a plan can reproduce their encodings exactly. PropertyBool gives PlanBuilder access to its bound field. A packet subclass that overrides doPointer2 sets bOwnObjectReferences so that the plan leaves object references to it. netSerialize then calls SerialPlan::serializeProperties.

Tests should pin down that the bytes are identical between plan and tree for every registered class, in both read and write. They should cover a class marked with ZUB_PROPERTIES_VARY and a class derived from one. They should check that behaviour near the end of the buffer and on read errors matches, and that a packet with bOwnObjectReferences still gets its own doPointer2 calls. One more test should build the plan concurrently from several threads.